Several tests need a rows file left on disk, as if by an earlier run, before they start. Each one builds a run rows journal by hand, gathers pointers to its jobs, appends them, checks the error and reads back the file path. The same handful of steps is copied into tests across at least three test files. That buries what each test is about and means any change to how journals are built or appended must be made in every copy. Tests should get a rows file for given jobs in one short step.

Today every test that wants a leftover rows file repeats one recipe. It constructs a `RunRowsJournal` from the run id, `RunRowsJournal::databaseOf(...)` of the connection settings, a list holding one folder, and `RunRowsJournal::fileName(id, time)`. It then builds a `std::vector<const RunJob *>` pointing into the jobs, calls `append(all, all)`, asserts on `journal.error()`, and takes `journal.file()`. The run-part tests on the simulator do this three times. The locked-file test and two run writer tests do it again. The only parts that differ are the run id, the database, the folder, the jobs and the time used for the file name.

I will move the recipe into one shared test helper, declared in a small header that the three test files include. It takes the id, the database, the folders, the jobs by const reference, an error out-parameter and the time. It returns the file path, or an empty string on failure. I am not adding this as a convenience on `RunRowsJournal` itself. Production code has no use for "write these jobs in one go and forget the journal", and the two-argument `append` stays as the real interface. The helper passes every job as both arguments, as each copy does now.

I return a path rather than asserting inside the helper because gtest's `ASSERT_*` macros cannot be used in a function that returns a value. The caller keeps the assertion, `ASSERT_FALSE(file.isEmpty())`, and prints the error string, so a failure still reports the journal's own message at the test's line. The callers need different times. The simulator tests use `rig.time.now()`, the locked-file test uses `earlier.CreateDate`, and the writer tests use the current time. So the time is a trailing parameter that defaults to now, and the writer tests can leave it out.

One difference needs a look. In each current test, the journal object lives until the end of its block. Inside the helper it is destroyed before the path is returned. I have to check that destroying a `RunRowsJournal` leaves the file in place and complete, and does not remove, rename or finalise it. The simulator tests hand that file to a freshly started program, and the torn-line test cuts its last line afterwards. Both depend on the file being exactly as it was after the append. The writer tests read it with `RunRowsJournal::read`, which needs the same. In one writer test I can reuse the existing `why` string for both the write error and the read error, since only one is reported at a time.

The header is included both with quotes and with angle brackets, so it has to sit in a test-support directory on the include path of each test target. The build files for those targets probably need the new source added as well, and that still needs checking. The writer test that calls `journal.file()` where it later reads the file must switch to the returned path there.

No new test is needed. These tests already pin down what matters. A file written this way is picked up and stored into its run, is named with its reason when it is not the run's own, and survives a torn last line. Reading it back yields the jobs that went in, and storing it again after the move adds nothing. They must pass unchanged in meaning, which confirms the helper writes the same file the hand-built journals did.